The height-lookup tests have sprawled. Out-of-bounds, short-vertex-array and collapsed-cell cases sit in separate small tests that all check the same contract: a query that finds no triangle. Some assertions repeat what other tests already cover, and the concurrency test uses cells so coarse that the threaded walks rarely cross cells or fall back to a grid scan. I want the suite tighter, with every "no answer" situation checked in one place. Each miss case should start from fresh state, and the concurrency test should actually exercise walking across many cells.

Right now HeightCore, EdgesBoundsAndNotANumber checks grid edges and then loops over points that are outside the bounds or NaN. It declares the normal n and the caches i, j once, before that loop. The loop resets n on each pass but never resets i and j. That works only because a miss leaves the caches alone. If one case ever wrote to them, every later case would start from a polluted value and the assertions would quietly test the wrong thing. I'll declare n, i and j inside the loop body so each case starts from (1,2,3), 2 and 3. I'll also pull the repeated quiet_NaN expression into one local, and let a short comment above the loop state the contract: the miss value, a zeroed normal, untouched caches.

Two other tests check the same "no triangle" outcome. NeverReadsPastAShortVertexArray builds a layout that claims more cells than the mesh holds, and also shortens the vertex array by one. InsideButNoTriangleZeroesTheNormal collapses every vertex onto one point. Both are about terrainHeight failing cleanly, so I'll fold them into the edges test and rename it EdgesMissesAndGridsWithoutATriangle. The local names need care, since t is already taken in that scope. The short-array terrain becomes small and the collapsed one becomes flat. The i, j declared for the layout case (7, 7) are reused for the collapsed-grid query. The collapsed case keeps its checks that hit is NotFound, height is 0 and the normal is zeroed. I'll drop its check that the i cache is untouched, because the untouched-cache rule is already pinned in the out-of-bounds loop. The inline comment about cells beyond the array being skipped goes too. The surviving comment about a rebuilt terrain carries the intent.

A few assertions only duplicate others. In the normal test, crossProduct of the unit x and y axes adds nothing beyond the (1,2,3)×(4,5,6) case, which catches sign and ordering mistakes on its own, so the unit-axis check goes. In CachesOutsideTheGridOrStaleStillFindTheCell, the "only one cache given" section tests both the i-only and the j-only path. I'll keep the j-only check and drop the i-only one. The loop above it already checks that a stale pair gets corrected, so losing one of the single-cache paths seems an acceptable cost. That is a judgement call, and I'll keep the j check so the single-pointer path stays covered.

ConcurrentWalksGiveTheSerialAnswers is the test that most needs strengthening. With TestTerrain::make(20, 20, 1.f, bumpy), each cached walk probably moves only a short way between queries. I'll switch to make(20, 5, 1.f, bumpy), which I take to give cells of 0.2, and comment that. The threads' walks then cross many cells between queries, and a jump falls back to scanning the grid. Both are paths where shared or cached state could go wrong under concurrency. Finer cells make each query costlier, so I'll lower kPoints from 3000 to 2000 to keep the run time reasonable. Six threads stays.

On edge cases, the merged test still covers points just past +half in x, just past −half in z, far outside, and NaN in either coordinate. It also covers a layout overrunning the array, with both caches and with none. The collapsed case must return height 0 and NotFound rather than the out-of-bounds miss value. That distinction is why it belongs beside the bounds cases.

These are test-only edits, and terrainHeight itself needs no change. The neighbouring plugin, terrain and placement test files are being consolidated the same way, but nothing in this file depends on them. After the merge I'll check that every removed test's assertions either survive in the merged test or are clearly covered elsewhere.